Several controls draw their own raised or sunken frame and their dashed keyboard-focus rectangle line by line, each with its own corner arithmetic. That duplication makes the controls drift apart and invites off-by-one errors. The drawing layer should offer these frames directly, with unchanged pixel output.

Right now ButtonCustom::Paint draws its bevel as four one-pixel DrawLine calls, swapping kLight and kDark when pressed. Its focus rectangle is four kLineDashed lines at offsets such as left + 4 and top + 3. Slider::Paint repeats the dashed-rectangle pattern with its own offsets. In both, the left side runs one pixel past the top and the right side one pixel past the bottom. The dashes restart at the first end of each line, so both the direction and the end points of each line decide where the gaps fall. Any shared routine has to keep that exact order and direction, or the focus rectangle will look different.

I am declaring a bevel routine and a focus-rectangle routine next to the other primitives. Both take x, y, w and h and derive right and bottom as x + w - 1 and y + h - 1. Rather than a bare bool, a small enum chooses between flush sides and extended sides, because the extension is a visual quirk worth naming at each call site. The button's focus rectangle becomes left + 4, top + 3, width - 8, height - 6, which works out to the same end points as before. The slider's becomes left, top + 1, width, height - 2, which also matches. A test should check that focused buttons, focused sliders and pressed and unpressed buttons produce the same pixels as before.